The OrvoMask control class holds everything at once: its public properties and methods, its saved state, and all the private handlers for the caption, picture box, image and label. Any change to an internal helper touches the public header and rebuilds everything that includes it. I want the public class to keep only what callers use. The private state and helpers should live behind it, with no change in behaviour. Clicking, focus drawing, key forwarding and mouse forwarding on the caption widgets must work exactly as they do now.

Today the caption file defines its handlers as members of OrvoMask directly: UpdateCaptionVisibility, DrawCaptionFocus, ToggleValue, the img/lab/pic click handlers, pic_GotFocus and pic_LostFocus, pic_KeyDown and pic_KeyPress, and ForwardMouse. They reach the state in m_, the widgets (lab, shp, txt, pic), site_ and Process() as members of the same object. They also call public members such as WhatsThisHelpID and SetValue as if they were private neighbours.

The need is structural. These helpers and their state belong to the implementation, not the interface. Other files show the split: private work moves into OrvoMaskImpl, declared in control/orvo_mask_impl.h. Public entry points such as ProcuraLetra and UserControl_ReadProperties stay on OrvoMask and forward through d_. The implementation reaches back to the public object through q_. I could leave the caption handlers on OrvoMask and reach the state through d_. But they are never called from outside, and the focus and key code in other files becomes OrvoMaskImpl members too. So these move with them. That keeps the rule simple: public API on OrvoMask, everything else on the impl.

In this file, then, every definition becomes an OrvoMaskImpl member, and the include switches to the impl header. Most bodies can stay as they are, because m_, site_, lab, shp and txt now sit in the impl. The calls that still go to the public surface need care. ToggleValue checks WhatsThisHelpID() == -1 and calls SetValue, both public members of the control, so they go through q_. I have to be sure SetValue still runs through the public path. Whatever it raises or validates there must still happen for a click on the caption. Process() is a free function in process_state.h, so it needs nothing. pic_KeyDown and pic_KeyPress forward to UserControl_KeyDown and UserControl_KeyPress. Those are being moved onto the impl elsewhere, so the unqualified calls still resolve. ForwardMouse keeps its arithmetic and only gets its continuation line re-indented.

An edge case to check: ToggleValue's Option branch catches Error when the control is not in an array, and leaves the value unchanged. That behaviour has to hold. DrawCaptionFocus compares Process().gFocusedHwnd against site_.hWnd(). That is the site held by the impl, so it should be the same handle as before. I also need to check the event wiring that binds img, lab and pic events to these handlers. It probably lives in the constructor or header and must now point at impl members. And the header for the public class has to stop declaring these functions.

Tests should pin down behaviour, not layout. Clicking the label, picture or image on a Boolean field flips the value. On an Option field in an array, a click sets the value to the index. Outside an array, a click leaves the value alone. A locked, disabled, or WhatsThisHelpID -1 field ignores the click. The caption and fill shape hide when the caption is empty. The focus rectangle is drawn only for focused, enabled, user-mode Boolean or Option fields. Keys on the picture box reach the same KeyDown and KeyPress handling as the control itself. The existing suite should pass unchanged.